In the file list, the sorted column is tinted on every row, but the tint stops at the last row. When a folder holds only a few items, the empty space below them is left plain. The tint should continue down to the bottom of the list area, so the sorted column still reads as one column in short folders.

Right now viewportEvent only calls ReadVisibleRows on a paint event and then hands off to QTreeView. The row delegate tints only the cells it is asked to paint, so nothing covers the space below the last row. I'll paint that area myself during the paint event, before QTreeView paints the rows. The rows then cover whatever I draw in their area, and only the part below them keeps it. The layout of the tint stays in the delegate, which knows the sort column: I pass it the header, the y just under the last row's visualRect, the viewport rect and the palette. That way the column's x range can't drift from the one used for rows.

There are edge cases. If the delegate isn't a TListDelegate (the panel sets it in InstallSortLook), I skip painting, and I also skip when Model->Count() is zero. An empty list might also want the tint, but that's left out for now. A test should check that with a few rows, the sort column's x range below the last row carries the tint, and that other columns and the empty-list case stay unpainted.